When saving user defaults over a parameters file the reader rejects as malformed, the file is moved aside to a ".bak" name before the new contents are written. If the write then fails, for example on a full disk or because the new contents are too large, the user's hand-edited file is gone from its name. A second malformed save also overwrites an earlier backup. The malformed file should stay where the user left it until its replacement is complete, and no earlier backup should be lost. If the save fails afterwards, the error should say where the old file went.

Today `writeUserDefaults` reads the existing root and, if `readRoot` reports `Malformed`, calls `keepMalformedCopy(path, error)` first. That function resolves the path into a plain string with `platform::resolveWriteTarget`. It then does `std::rename(target, target + ".bak")`. Only after that does the writer build the JSON, check it against `kMaxParametersFileBytes`, and hand it to `platform::replaceFileContents`, which resolves the path a second time. So the order is wrong in three ways. The size check comes after the malformed file has been moved. A failure while writing leaves no file under the user's name. And `std::rename` silently replaces any `.bak` an earlier save left behind.

The name is also resolved twice, once for the backup and once for the replacement. Between the two, a link in the chain can change, so the file moved aside and the file replaced need not be the same one. Other writers are moving toward a `platform::WriteTarget` that keeps the open folder and the entry name together, and a `ReplacementFile` built from it. I want this writer to resolve once and act through that single target.

The new order is as follows. Build and size-check the text first, and return straight away if it is too large, before anything on disk is touched. Then resolve the target. Keep the existing refusal of folders and devices, worded through the same "cannot write" message. Call `platform::ignoreFileSizeSignal()` so that exceeding a file size limit comes back as an error, not a signal. Build the `ReplacementFile` and fill it completely with the text. Only when that has succeeded, move the malformed file aside, then commit. If the commit fails after the move, the error gets "; the malformed file was kept as …" appended, so the user can find it. I probably need to check that `fillReplacement` exists in the platform layer with the shape I expect, and that `ReplacementFile::target()` exposes the resolved target.

For the move itself I use `renameat2` with `RENAME_NOREPLACE`, relative to `target.folder` and `target.name`. It works on the same folder the replacement lives in and never overwrites anything. On `EEXIST` it tries `.bak.1`, `.bak.2` and so on, up to 10000 attempts in total. Some file systems answer `EINVAL` to the no-replace flag. For those I fall back to `linkat`, which also refuses an existing name, followed by `unlinkat` of the original. `keepMalformedCopy` now returns the chosen name in `kept`, so the caller can report it. On failure it reports the last errno and clears `kept`. Since `renameat2` needs `stdio.h` and the others need `fcntl.h` and `unistd.h`, those includes come in.

Links keep their old meaning. The target is the end of the chain, so the file it leads to is the one renamed, and the link stays and is written through at commit. The comment on `keepMalformedCopy` should say that the backup name is one no earlier backup holds. A file that is not malformed takes the same path, just without the move, so both cases share one write routine.

Tests should pin down several things. With a malformed file and a simulated full disk, the save fails, the file keeps its original bytes, and no `.bak` appears. With a `.bak` already present, a new malformed save keeps it untouched and uses `.bak.1`. Contents over the size limit leave the malformed file where it was. A malformed file reached through a link has its link kept, and the end file is moved aside. And when the commit fails after the move, the error names the kept file.